The window screenshot tools each repeat the same setup and the same shot-writing code. Each one makes its own temporary home, points HOME and the XDG folders at it, forces the offscreen platform, works out the output folder, and initialises foundation and prefs. Each also saves PNGs and reports the result in its own way. The copies have already started to differ, so a fix made in one tool does not reach the others. The setup and the shot writing should live in one shared place and behave the same in every tool.

Right now main in this tool builds a QTemporaryDir. It sets HOME and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under it, and sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. After QApplication is created it takes the output folder from argv[1] or the current path, makes that folder, and calls FoundationInitialize and NPrefs::Initialize. Shoot grabs the window and saves it as name.png in gFolder. On success it prints the path to stdout, and on failure it prints "cannot write" to stderr and counts a failure. The other shot tools have the same block word for word, except one whose Shoot also checks for a null window. That copy is the drift I want to stop.

I plan to add a small ShotsHome helper in tools/windowshots. It has two halves. The first owns the temporary directory and sets the environment before QApplication exists, and it exposes IsValid and Path. The second is a static Start(argc, argv) that runs after QApplication: it picks and creates the output folder, initialises foundation and prefs, and returns the folder. A WriteShot(window, folder, name) function next to it saves and reports the shot and returns false on failure, so each tool only bumps its own gFailures. The order matters. The environment has to be set before QApplication, and initialisation has to come after it, which is why a single call won't do. WriteShot should keep the null-window check, because one tool relies on it.

In this file, ShootFavourites now takes home.Path() in place of home.path(). Includes that are no longer used can go, such as QTemporaryDir, cstdlib, and the foundation and prefs headers. NPrefs is still used here, so I need to check that it still comes in through an include. To test, I'll run each tool into an empty folder and check that it prints the same PNG paths as before and exits nonzero when a shot can't be written.